A test that reads the raw MIDI device cannot act like a real cable draining it. Each read takes whatever is waiting, up to a full buffer. Tests need to read no more than a given number of bytes. That way they can drain at the cable's rate and check that paced output neither falls behind nor overruns the kernel buffer.

Today `RawMidiFile::Read` waits up to `wait` for POLLIN, locks the mutex and calls `::read` into a 4096-byte stack buffer for its full size. A caller therefore gets everything pending at once. To simulate a 31,250-baud cable, a test has to take only the bytes it has earned since the cable went busy, one per 320 us. Leftover bytes must stay in the kernel so that an overrun of its 4,096 bytes shows up as loss. I'll add a `most` parameter and pass `std::min(most, sizeof buffer)` to `::read`, so a larger request is still clamped to the buffer.

I'll default `most` to 4096 in the header so existing callers keep their behaviour, and update the doc comment. If `most` is 0, I return empty before polling, because a zero-length read tells us nothing. The implementation needs `<algorithm>` for `std::min`, so I should check it is included. The new test pins down that a whole-device dump drained at 320 us per byte arrives unchanged, with nothing lost, within 1% of wire time.